The card-management dialog reads every row's result with the PIN-change result constants, even for PIN activations. Activation is getting its own result map, in which a wrong PIN is 3 and every other refusal is 2. The dialog has to read the raw answer the same way for both operations: 0 means done, 3 marks the row Blocked, and anything else is Error. That way an activation's outcome reaches the response correctly. Also, when the citizen cancels the dialog, the request should simply fail. It should no longer be answered with the dedicated 6001 "cancelled by citizen" code.

Today `CardManagementDialog::RunRow` starts `result` at `PIN_RESULT_FAILED`. It then sets `STATUS_OK` when the operation returns `PIN_RESULT_OK`, and `STATUS_BLOCKED` when it returns `PIN_RESULT_LOCKED`. Those names belong to the PIN-change map. Activation through `InitPIN` and the generic command is moving to its own `INITPIN_RESULT_*` values, where `CKR_PIN_INCORRECT` becomes 3. Keeping the change-path names would suggest the activation answer means the same thing, which it does not. So I compare against the literal answers both operations share: 0 for done and 3 for Blocked. I'll add a comment stating that 3 means a locked PIN for a change or an unblocking, and a wrong PIN for an activation.

I start `result` at -1 so that an action the switch does not handle can never read as 0 or 3 and always lands on Error. I still need to check that the change path's locked value really is 3 and that both OK values are 0. I won't rely on the old constant for that.

In `CardManagement::Work`, a non-zero `ShowModal` currently fills in `data->errorCode` and `errorInfo` with 6001 through `GetErrorCodeText`. I drop that, so the cancelled dialog just returns false. That makes `kCancelledByCitizen` and the `ErrorResponse.h` include unused, so both go. I should probably check what the caller answers when `Work` fails without a code, so that any test expecting 6001 is updated.

The row test should be parameterised by the Action attribute, so that the button label ("Change PIN" or "Activate PIN") and the `CardAction` in the response follow it. The existing ChangePIN cases stay the same: confirmed gives OK, wrong or cancelled gives Error, and a blocked-pin profile gives Blocked. ActivatePIN cases then pin down that a wrong PIN gives Blocked while other refusals give Error, each with exactly one `C_SetAttributeValue` call.